When no file chooser program and no desktop portal are available, the X11 window falls back to its own path field for save prompts. That field should not overwrite an existing file without asking. Picking a name that already exists should ask whether to replace it. Answering No should return to the path field with the typed text kept, so the user can change the name. Answering Yes should accept the existing path. Without this, a user can overwrite a preset or file with a single Return and no warning.

I expect the fallback path field to hand back whatever path is typed when Return is pressed in save mode, with no check that the file already exists. Chooser programs and the portal ask before replacing a file, so this fallback is the one route that overwrites silently. The wanted flow is a second modal "Replace?" question, using the same menu mechanism the path field uses, so `MenuOpen` goes true for each step. Escape should mean No and bring the path field back. Return should mean Yes.

For No, I want the path field to come back holding the text the user typed, not the original suggestion. The user is most likely fixing one character, and starting over would be annoying. The answer to the replace question must also stay separate from cancelling the whole save. Escape on the question goes back to the path, while Escape in the path field still cancels, as the existing escape test already covers.

The test has to force the fallback path. I point PATH at a directory that does not exist so no chooser program is found. I also point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so the portal attempt fails, and I restore both variables afterwards. In a temp directory from mkdtemp I create kick.qi.

A helper thread then drives five modal steps. For each step it waits for `MenuOpen`, taps keys, and waits for the prompt to close, with waits bounded by counts so a missing prompt does not hang the test. In the first save it types ".qi" after the suggested "kick" and presses Return, answers the question with Escape, then appends "x" and presses Return. The result must be dir/kick.qix, which shows that No kept the typed text and that a name not already taken skips the question. The second save types ".qi", then answers Return, so the result must be dir/kick.qi. The directory is removed before the assertions run.